After reading the settings from a panel, status bar panel 1 shows the start of the raw reply. That reply begins with the device password, the SIM PIN, the new PIN and, a little further on, the GPRS password, so all four appear there in plain text. The settings page masks those boxes. The status bar should match: the bytes of those four fields should appear as asterisks, while the rest of the reply is shown as it is now. The edit boxes must still receive the real values. The masking must hold for replies that are cut short, longer than a record, or contain CR LF or double-byte characters.

Today the status bar takes a reply, shows at most its first 150 bytes in panel 1, and turns each CR LF pair into one space. The existing test on 150 characters and CR LF pins that behaviour down. A settings read (#RSYS) answers with the page's record, and the record starts with the secrets. Their byte positions are fixed: password at offset 0 with width 4, SIM PIN at 4 with width 6, new PIN at 10 with width 6. The GPRS password sits at 116 with width 16, after the two servers with their ports, the APN and the user. All of these fall inside the 150 bytes the panel shows, so the panel reveals each one in full.

I want to mask by record offset, across each field's whole width. I don't want to find where each text ends, because padding can be dots, 0x00 or 0xFF and the text may contain anything. Masking the full width also means a double-byte password loses both bytes of each character, not half of one. The masking has to run on the raw reply before the CR LF collapse. The code's order suggests masking the finished panel text, but a CR LF inside a secret would then have already shifted the bytes after it. Part of the next field, or the tail of the secret itself, would slide out of the masked range. Masking first keeps the offsets true.

I considered masking the boxes too, or hiding the panel for settings reads. Neither works. The boxes must hold the real values so that read-then-write sends the same record. The rest of the record, such as server addresses and telephones, is useful to see in the panel. So the change touches only what the status bar is given for a settings reply, not what the page parses.

Edge cases. A reply cut inside a field gets only its existing bytes masked: clamp each range to the reply's size and skip fields that start beyond it. A reply longer than the record, such as the record followed by "\r\nOK\r\n", is masked at the same offsets and its tail is left alone. A secret that is empty still has its padding masked, which is fine. Masking only applies to the settings read reply, so other commands' replies keep showing byte for byte. I should still check where the status bar learns that a reply is the #RSYS answer.

The test builds an ASCII record of 376 bytes from known secrets, with the other texts dot-padded. It then runs readSettings through the rig for each case: the plain record, the record with more appended, CR LF inside every secret, a double-byte password, and cuts inside the new PIN and the GPRS password. For each case it checks four things. The one message box is "sysinf read receive completes". There are two panel refreshes, the first from the send showing nothing. The second equals the reply with those four ranges starred, then cut to 150, compared as hex. No refresh contains any of the secrets.

The secret search is worth sharing, probably through a small helper under support. It checks every entry of replyHistory, not just the last, so that an earlier refresh cannot leak. Finally, the test asserts that the password box still holds the first four reply bytes as they came, so the masking never reaches the parsed values.